The scripted full-session test never runs an auto-capture run, so nothing checks that shots taken automatically are published and handed over like the rest. The session should include a short timed auto-capture run, and the test's expectations should account for the extra files it delivers.

Today the full session publishes a fixed sequence of lines, ending with the data source's request and then "last", and it expects 16 files handed over with hand-off on and 13 without. Auto capture only comes up in the random actions, and there it is just set back to mode 0. So a break in auto capture would never show up here. The scripted captures now end with a three-round timed auto-capture run. Its Kelpra.ini has no clock (TickMs=0), and the test itself hands out the values, so the run is deterministic.

In this file, the expected published list needs one more entry after the data source's request: "auto capture: 1_#.bmp 1_#.bmp 1_#.bmp", which means three automatic shots, each named like a single capture. Both hand-off counts go up by exactly three, to 19 and 16. The message-box expectation and the exit check stay as they are.